A station keeps the score records it has not sent yet in a file beside score.txt. A record goes into that file only after score.txt has it, so a crash in between leaves a saved record that is never uploaded. A crash while a record's state is being changed in place can leave the file damaged in a way nothing detects. Two stations working from one project folder can both read and send from the same file, so records can be uploaded twice. Every saved record should reach score.txt and the server exactly once, across crashes and shared folders.

Today the outbox is a journal in format 2. A record is appended as a "user N" and "record M" block with an "in score.txt" line and a one-byte "state" line. Sending it overwrites that byte in place, at an offset that decode_score_outbox reports in `state_at`, and only when the text is `in_place` (format 2 with LF line ends). The record is appended when it is queued, after score.txt has taken it. Nothing checks whether a state byte or a block was written whole. A damaged file is renamed to "PATH.broken-YYYYmmdd-HHMMSS", and the records read around the damage, resynchronised at the next "user N" line, are carried into a new file and sent. Nothing stops a second station from opening the same file.

The order is the first cause. If score.txt gets the record before the outbox does, a crash between the two writes leaves a record the next start knows nothing of. So the record has to go into the outbox first, and the next start has to decide whether score.txt already holds it. Searching all of score.txt would be slow and could match an identical older record. For that reason I store score.txt's size just before the write, and `score_file_holds` looks from that offset, or from the start when the file is now shorter than that.

In-place state bytes are the second cause. They need a writable, LF-only file and a known offset, and a torn write leaves no trace. I am replacing them with an append-only log, format 3. Each entry is a line "L B H" (the body's length, the CRC-32 of the body, and the CRC-32 of "L B"), followed by the body. A body is either a record with its number, in-score flag, score size, user and text, or a note "sent N", "set aside N" or "in score.txt N". With lengths and checksums, a crash can only leave a torn last entry, which decode reports as `torn` and which may be dropped. Anything else wrong means the file is not trusted. It is renamed aside whole, with its inode in the name so two renames in one second do not collide, and nothing is sent from it. Resynchronising past damage, as the current code does, risks sending records whose state was lost, so that behaviour goes. Formats 1 and 2 are still read and carried into a log. The log can grow, so `rewrite` can replace it with a fresh file of the live records, and `stale_removed` counts rewrite pieces left by a crash.

The third cause is sharing. The station locks the file for as long as it uses it. When another station holds the lock, `taken` is set, nothing is sent from that file, and `make_own` creates "PATH.station-XXXXXX" for this station's records. At start, every such file beside the outbox is opened, and whoever can lock one sends from it. `add` can also find the file taken after it was recreated, and reports that through `taken()`.

Other parts have to follow. The header's comments and the `OutboxContent` fields change, `add` takes an entry and a score size, and `note` takes an `OutboxNote`. `score_outbox_open_text` gains the own-file path, and a new notice covers the own file. ScoreUploads must journal a record before writing score.txt, keep a list of outboxes, take in each one found at start, and write to score.txt the earlier records it lacks. The curl process should also end with the station.

Tests should kill a saving probe at each file step and check, after the next start, that every record is in score.txt exactly once and is neither lost from nor duplicated in what is sent. They should check that a torn last entry is tolerated, that any other corruption sets the file aside untouched, that old formats convert, and that a second station uses its own file.